For passive walls, the solver reports only the least planar failure wedge. With wall friction well above PHI/3, a plane overstates the passive resistance, so the reported P is unconservative. Passive walls should also be checked against a curved (log-spiral) failure surface where one can be computed, with the smaller thrust governing. The report should show both values and which one governs, and where no spiral check was possible it should warn that the planar result may overstate.

Right now WallSolution holds a single P from the least plane, together with that plane's angle, its W, Q and U, and its wedge in the trace. For a passive wall I want to keep that planar P as Pplanar and store the spiral's P as PlogSpiral wherever the spiral is defined. A logSpiralGoverns flag will say which one wins. I also need the spiral's verdict on the solution, so the warnings can tell "no spiral because of water" apart from "the plane is already the spiral's limit", which is the kPlanarGoverns verdict. That means this header includes the log-spiral header to get SpiralVerdict. The trace also gets the spiral's surface points and its pole, so the curve can be drawn in place of the wedge.

When the spiral governs there is no plane. So planeDeg, W, Q and U go to NaN, the trace wedge and forces are cleared, and the report and non-finite check have to treat those fields as absent and not as errors. I'm keeping these as plain fields rather than a second solution object so the report columns can map onto them directly.

Tests should cover a few things:
- PHI 30, DELTA 10: the spiral governs with K near 4.0203, ybar = H/3, and planeDeg is NaN.
- DELTA 0: both methods agree with Rankine.
- The warning fires only above PHI/3, and only when PlogSpiral is NaN and the verdict is not kPlanarGoverns.